Today the program keeps everything in the folder of its own executable. That covers the password store, sessions, ranking options and the rest of its data, and it reads its own resources, such as the manual, from the same place. Once the program is installed somewhere the user cannot write, like a system programs folder, it cannot save anything. We want user data kept in a per-user data folder, created at the first start, while a portable copy keeps working from its own folder. Program resources should still come from where the program lives. If a data folder the user chose earlier can no longer be reached, or the folder in use is not ready, the user should be told before the login appears.

Right now AppServices::system() fills a single programFolder from programfolder::ofExecutable(). The AppContext constructor normalises it into the window services and then writes the normalised value back into m_services. Every window reads and writes data relative to that one path. TfrmApriClassifica, for example, loads the session list and saves RankingOptions through services().programFolder. The manual link is built from the same folder. The cause is that data and resources are not told apart. I will split the path into three: dataFolder (where the user's data lives), resourceFolder (the program's own files, falling back to the data folder when empty) and userSettings (the file that remembers a chosen data folder, with none when it is empty).

To decide the data folder I use QStandardPaths AppDataLocation and AppConfigLocation and pass them, with the executable's folder, to a separate datafolder module. Its atStart result reports the folder, whether it is ready, and any chosen folder it could not reach. The check for a portable install looks for the password store in the resource folder. The decision lives outside AppContext so it can be tested without Qt's real paths. I do not show a dialog inside system(). I keep a startWarning string instead and show it in start() through messages(), before the login. That way tests using FakeMessages can observe it. If the folder is not ready, that warning replaces the one about an unreachable folder, because it is the more serious of the two.

Other code has to move with this. The AppContext accessor becomes dataFolder() and reads from m_windowServices, since the write-back goes away. Each use of programFolder becomes dataFolder or resourceFolder. TestApp sets dataFolder and a userSettings file in its temporary folder. Tests should pin two things. First, the manual resolves from the resource folder even when it differs from the data folder, including paths with blanks. Second, a start warning appears before the login.